When a program proxy changes the system time zone and the app then exits without undoing it, the machine stays in the wrong zone. The saved proxy configuration records the original zone. On startup, the app should put that zone back while it reads its configuration.

The test sets the fake environment's current zone to "W. Europe Standard Time" and writes a proxy.json under KIV_Config in the documents directory holding timeZoneName "Tokyo Standard Time". It then expects initAppData to call the time zone setter exactly once with the saved zone, getTimeZoneName to return it, and getIsNeedGuide to be false. The current code probably reads proxy.json without doing anything with the stored zone, so a zone left behind by a proxy survives a restart. I'll make the configuration loader apply the saved zone through the environment's time zone service, so the fake can record the call. I won't add a separate restore step.

Edge cases still need a look. If no zone is saved, or the saved one already matches the current zone, no set call should happen. The stored name should remain what getTimeZoneName reports. The test pins the single set call, the name the getter returns, and that an existing configuration skips the guide.